Long folder paths in the allowed-roots list are clipped at the row edge, so the end of the path, usually the part that tells roots apart, is lost. Paths should shorten in the middle, keep both ends visible, and match other settings path rows in look.

In allowedRoots each root row builds its own QLabel. It is plain text, the tooltip is the path, and the size policy is Ignored horizontally. When the row is narrow, the label shows only the start of the string and cuts the rest. It has no minimum width, no accessible name, and uses the default font. The scan-folders rows, the onboarding folder and discover lists, and the repo row header all have the same hand-built label with small differences. So I am making one shared pathLabel helper that returns a QLabel subclass. It paints the text with middle elision against contentsRect, keeps the tooltip, sets an accessible name and a 40-pixel minimum width, and honours alignment.

Here I replace the ad-hoc label with pathLabel(roots[i], row) and apply the callout font so it matches the scan-folders rows. Because the elision happens in paintEvent, text() still returns the full path. The tooltip and screen readers get the whole string, and a resize simply repaints. Do any tests read the label text? They should still pass. A test should check that a narrow row shows an ellipsis in the middle while text and tooltip stay complete.